The primary-address scan asks every silent address again as many times as the retry setting allows, even on a bus that has lost nothing. A clean scan takes far longer than it needs to. Silence should be trusted while the bus shows no sign of losing replies. Once a reply comes back damaged or goes missing, the scan should ask the silent addresses again: the ones after the loss and the ones found silent before it. A meter behind a lossy bus must still be found.

Today every silent address in the scan is asked retries+1 times. The scan_data rows show the cost. Over 0..6 with one retry, the scan sends 12 requests where 7 would do. With NKE-first, stopEndsScanAtOnce sees nke(0) sent twice before address 1 is touched. Silence is treated as possible loss everywhere, when usually it just means no meter is there.

I want retries to follow evidence. While nothing has been damaged or dropped, a silent address is asked once and left alone. When a reply is corrupted, that address is asked again. From then on each silent address is asked twice, and the addresses that were silent before the fault are asked again at the end. Counting requests shows the consequences. The meter at 5 that drops only its first answer is now missed on a clean bus, so the found list shrinks to 1 and 2 with 7 requests, the same as with retries 0, and the backwards range matches. The corrupted-reply row rises to 14: 0 and 1 once each, 2 twice, 3..6 twice (5 is found this way), then 0 twice more. The row with corruption and no retries stays as it is.

For NKE-first the test should pin that the first two frames are nke(0), nke(1). I could keep the retry setting as a blanket count, but then the setting alone decides the cost, not the bus. The fault and search tests elsewhere probably need the same review, since the search and auto-addressing lean on the same idea.